Contact inserts sent to Google are noted one by one as each goes on the wire. Task inserts are not. When a run ends early partway through its task inserts, the next run cannot tell which tasks actually reached Google. It then treats every task insert of the list as a candidate for one of Google's copies, so a task that was never sent can be paired with a Google task it has nothing to do with. Task inserts should be noted as they go, just as contact inserts are, so that only the inserts really sent are candidates.

Today the contact side owns the noting. A file-local `PostedInsertNote` delegate, reached through `postedInsertNote()`, has `requestDidStartLoad` read the temporary id from the request's user data and call `googlepostedinserts::keep(kContactMap, …)`. If that fails, it logs and clears the note file, which falls back to treating every insert as a candidate. `updateGoogleContactsWithSyncRecordList` starts the note (`googlepostedinserts::start(kContactMap)`) when there are inserts, and then calls `keepInsertsAboutToBeSent`. `sendContactWrite` attaches the id and the delegate to each insert. Nothing does the same for tasks: `sendTaskWrite` sends its inserts bare, so the note file for the task map never gets lines.

I want one shared place rather than a copy in the task file. I am moving the delegate next to `keepInsertsAboutToBeSent`, the listing code both conduits already share, and giving it the conduit as a constant member. Its log names "contacts" or "tasks" to match. A static helper, `noteInsertAsItGoes(request, conduit, temporaryId)`, declared in the driver header, sets the user data and points the request at one of two function-local static delegates, one per conduit. Because they are static and hold only a constant, they live as long as the program and no request outlives its delegate, which keeps the guarantee the contact version had. `sendContactWrite` then calls the helper for inserts and keeps the `If-Match` header for the rest. `sendTaskWrite` calls it when `write.kind == kInsert`. The `RKRequestDelegate` include leaves the contact file.

Starting the note also has to cover tasks. Rather than add a second `start` call in the task path, I take it out of the contact function and probably fold it into `keepInsertsAboutToBeSent`, after its early return for an empty list. That way the note starts empty only when there are inserts, for whichever conduit, before the list it speaks of is written. A failure there still cancels the sync before anything is sent. The noting relies on inserts going one at a time, with the note written as each request starts after the ones ahead of it ended. I still need to confirm that the client really sends task requests one at a time, as it does for contacts, and the header comment should say so.

The whole-road test should pin down the task case the way it does for contacts. It starts a sync that stalls at the second task insert Google receives, kills the driver there, and lets Google store that insert. The next run must pair only that insert with Google's copy. The later inserts of the batch, which never went, must go again as new and not be matched. The contact test should keep passing after being moved onto a shared helper that is parameterised by how it reads an insert's name.